The door keeps no record of calls, so a sysop cannot see afterwards who called, on which line, how each call ended or what the caller scored. Each finished call should leave one line at the end of a shared call log in the data directory. Several nodes use that log. Lines from two nodes must never interleave, and a log that cannot be written must never end or change a call.

The platform file layer can read a whole file and can write one whole with `WriteWholeFile`, which opens with `kCreateTruncate`. Nothing in it adds to an existing file, and a shared log can't be rewritten each time without losing other nodes' lines. So I'm adding `AppendToFile`. It opens the host path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, writes in a loop that retries `EINTR` and treats a zero-byte write as `EIO`, and returns an errno value, with 0 meaning success. A short write must not leave half a line in the log. The function records the size from `fstat` before writing, and if a write fails after some bytes went out, it calls `ftruncate` back to that size as a best effort; the original error is what gets reported. An error from `close` counts only if nothing failed before it.

Atomicity across nodes comes from the caller, which takes the log's `FileLock`. A non-waiting `TryAcquire` is being added so a node can poll for a bounded time. Tests should cover these cases:
- appending to a missing file creates it
- appending to an existing file keeps its current contents
- errors come back as errno values